Three reports in the catalogue do not print the way they should. The planning report needs one column per week of the chosen year span, the time-taken report needs a different layout in hours than in days, and the monthly absences report should print as a calendar of the month with each day listing who is away. The monthly page also lacks three options that users expect, all on by default: "Include Weekends and Bank Holidays", "Show Printout Date and Time" and "Show Absence and Period Abbreviation". The calendar's print job should carry the month's name, not the window title.

Today ExecuteReport handles TS_Planning_Report, TS_Time_Taken and TS_Monthly_Absences like most other pages. It asks the data module to fill the report data set, then probably drops through to the shared path that prints a fixed design. A fixed design cannot serve these three. The planning span has as many weeks as the period holds. The time-taken form changes shape between days and hours. The monthly calendar is a grid of days and does not print one band per row. So for these pages I build the layout at run time in the form, hand it to RunReport and return early, so the shared path never runs for them.

For the planning report I count the weeks with TPlanningWeeks(a.YearStart, a.YearEnd).Count(). I pass that count to BuildPlanningReport along with the span and a.OrderBy, and I store a.SequenceText in PlanningSequenceText so the header handlers can read it. The built report owns the variables that PlanningNameVariable and PlanningGroupVariable point at. A qScopeGuard therefore resets PlanningReport and clears both pointers once the run ends, including an early exit on an exception, so no handler is left holding a pointer into a freed report. The time-taken branch passes !DaysMode to BuildTimeTakenReport, because that function takes "hours" while the page's flag means days.

The monthly page needs its three check boxes. I create them in BuildPage only when p.page is TS_Monthly_Absences, all checked, and give them object names matching the other controls' naming. I keep them in TReportPage so ExecuteReport can read them. The calendar heading names its filter. MonthlyFilterText builds it from the department and grade combos' current text, but only when a.Department or a.Grade is not negative. A negative value means "all", and it leaves that part empty so the heading does not say "Department is : " followed by something like an "all" entry. Each part is quoted, so a department name that contains a comma survives the split that MonthlyFilterLines does later.

RunReport currently always sets Report.PrinterSetup.DocumentName to windowTitle(). The calendar builder names the job after its month, and that call would overwrite the name. I skip the assignment when the report is MonthlyReport.get() and keep it for every other report. The HasRows check on dm.dsReport still applies to the calendar. That is right: an empty month prints nothing, even though the calendar reads its data set directly and does not use a pipeline.

Edge cases live mostly in the helpers. MonthlyDayLines clips an absence to the month. It skips Saturdays and Sundays unless weekends are included, cuts a name to 20 characters, and adds the period abbreviation only when periodCode is positive. A day keeps at most 12 lines, and the 12th becomes "#MORE#" once another name would not fit. CalendarRow depends on which weekday the first of the month falls on, counted from Monday. A month starting on a Sunday spills into a sixth row, and the builder has to have room for it. The weekends box is captioned with bank holidays too, but the day lines only look at weekdays. Whether bank holidays are dropped somewhere else still needs a look.

Tests should cover these points. MonthlyFilterText should leave out empty parts, and MonthlyFilterLines should split it back with quoted commas kept. CalendarRow should be right for months starting on Monday and on Sunday. MonthlyDayLines should stop at 12 lines with "#MORE#", drop weekend days when asked, clip absences that start before or end after the month, and format abbreviations with and without a period. After a planning run, PlanningReport should be empty and both variable pointers null. The calendar's document name should survive RunReport.